The denoiser row declarations and their C, SSE2 and AVX2 kernels are wrapped at a narrower width than the rest of the code. Some lines, such as the sumLo/sumHi accumulations in the SSE2 kernel and the band-limit ternary in the C kernel, already run past the limit. Reformat these files to the project's wider line limit so formatting is consistent and clang-format style checks stay clean. Behaviour must not change.

The KELVO_DENOISER_ROWS macro declares CopyBlock16x16, Variance16x8 and DenoiseBlock for each suffix. It wraps parameter lists early, around 90 columns, and pads the continuation backslashes to that width. The C, SSE2 and AVX2 definitions are wrapped the same way. Other lines in those files are already longer, such as the unpacklo/unpackhi accumulations and the nested ternary on kDenoiserBandLimits, so the files follow no single style. I want one consistent width, probably 100 columns, applied the way clang-format would apply it. That means re-flowing the parameter lists, realigning the macro's trailing backslashes, and breaking the nested ternary into aligned arms. The DenoiserFilterC wrappers get the same treatment.

This is whitespace only. Parameter names, types, order and every expression must stay identical, and the macro's declarations must still match the definitions for C, SSE2 and AVX2. I reformat the header together with all three kernel sources rather than one file at a time, so the codebase never sits half-converted. Nothing new needs testing. The existing denoiser tests, which probably compare the SIMD kernels against C, should pass unchanged, and a formatting check should report no differences.